The list model's own methods (setRows, sortBy, rows, format, caption, renameRow, setDriveCaption) use lower camel case, while the rest of the project's own code is moving to upper camel case. The mixed styles make call sites hard to read. These methods should follow the project convention. Behaviour stays as it is.

The ListModel header declares its own operations in lower camel case: setRows, sortBy, rows, format, caption, renameRow and setDriveCaption. The Qt overrides, rowCount, columnCount, data and flags, share that style but cannot change, because they override QAbstractTableModel virtuals. The project's own helpers are moving to upper camel case elsewhere, for example RowTable's At, Name, Reorder, Rename and Count, RowTextFormat's Caption and SizeText, and platform::ReadDirectory. The model's own methods need the same treatment so it is clear at a glance which names are ours and which are Qt's.

This is a rename only. The comments and signatures stay as they are, and the overrides stay in lower case. The definitions in the implementation need the same names, and every caller has to follow, such as the form's OpenFolder call to setRows and the list-model tests. The remaining callers still need a grep. Existing tests already cover renaming, sorting and the selection surviving a sort, so after updating their call sites they should pass unchanged.